This file no longer matches the project's formatting style. Two using-declarations are out of alphabetical order, and a wrapped call in the prefetch routine breaks its line awkwardly inside the conditional expression. The file should be reformatted to follow the style so that formatting checks pass and future changes show only real edits. Behaviour must not change.

The using-declarations near the top put kvr::store::StoreHandle before kvr::engine::FileHeader, but sorted order puts engine first. In _vmq_prefetch_record, the call to handle->io.prefetch breaks partway through the ternary that caps the length at 256, so the colon and its 256 end up alone on a deeply indented continuation line. This is probably what the formatter complains about. The fix is to swap the two declarations and to re-wrap the call so the address argument stays on the first line and the whole conditional length fits on the next line. I am not changing the logic at all: the guard on header_size and record_buffer, and the min-of-256 expression, stay exactly as they are.

I considered replacing the ternary with std::min, but that is a change in code, not a format-only edit, so I am leaving it alone. Swapping the order of using-declarations cannot change how names resolve. Nothing else needs to move. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.